The .kvd recording format is described twice: once by the offload code that writes files and once by the checker that reads them. Each keeps its own header size, ident string, trailer and bare byte offsets. These copies can drift apart without anyone noticing. Writer, reader and tests should all work from one shared description of the layout.

Right now this header defines KVD_HEADER as 42, KVD_TRAILER as 2 and KVD_IDENT "KOVA 3.0", and its comment explains the layout. The offload code has its own KVD_HEADER, KVD_IDENT and a KVD_TRAILER_WORD of 0xAAAA. The checker reads fields at raw offsets such as head + 10, head + 30 and head + 40, and it compares nine bytes from 33 to decide whether the header is closed. The tests slice at 8, 14 and 42. If one side changes an offset and the other does not, files get misread without any error. I'll pull everything into one layout header: the sizes, the ident and its length, a named offset for each field, the closing span, and the trailer byte. This header will include it in place of its own defines.

The checker, the writer (writeheader, kvdtrailer) and both tests switch to the names. Tests should keep checking the zero spare bytes, the data slice between the header and the trailer, and the same leftover-file hashes. That shows the on-disk bytes have not changed.